`records issue` still insists on `--by NAME --role ROLE` every time. Now that records can carry review and approval signatures, and a laboratory can require them before issuing, the person who authorised a certificate should come from those signatures rather than from names typed at the prompt. Typed names should be optional: give both or neither, never just one. Where they are given, they should be checked as before. The usage text and the fault message need to say this, so that issuing works in laboratories that collect signatures as well as in those that take none.

Right now `issueWords` rejects the call unless `by`, `role` and the output file are all non-empty. Its fault message says a certificate "is issued by a person named at issue". `issueCommand` then always runs `records::issuerRefusal` on the typed name and role. That fits a world where the typed name is the only record of who authorised the certificate. It does not fit once a laboratory can choose which signatures an issue needs. The storage side's authorisation step takes the approving signature where signatures are required, and refuses a typed person there. Where none are required, it takes the typed person, or else a signature if one exists. So the CLI must let `--by` and `--role` be left out.

I won't drop the check altogether. I'll make it `said.by.isEmpty() != said.role.isEmpty() || said.file.empty()`. The output file stays mandatory, and the name and role must come as a pair: a name with no role, or a role with no name, is still a usage fault. The new message says so: `-o FILE.pdf` always, and `--by NAME` with `--role ROLE` where the laboratory takes no signatures. In `issueCommand` the issuer refusal now applies only when `by` is non-empty. Because of the pairing rule, that also means `role` is present, and an empty pair is not refused as insane text.

Something else needs to move. The future sign commands will probably resolve a record by id prefix the same way issue and certificate do. So `recordByPrefix` moves out of the anonymous namespace, ahead of it, and `certificateWords` stays inside. The command table's usage line becomes `[--by NAME --role ROLE]`, and the records group text lists sign and signatures. Whether a typed person is refused when signatures are required is decided in storage, not here. I should check that its refusal reaches the user with a clear message. I also still need to check what storage does when the laboratory takes no signatures, no person is typed and no signature exists. It is probably refused there.

Tests should pin these cases. Only `--by`, or only `--role`, gives the usage fault with the new text. Leaving out `-o` still faults. Leaving out both names gets past argument reading. A typed name with control characters or several lines is still refused through `issuerRefusal`. An issue with no names is never refused on the issuer's account. `records issue ID -o f.pdf` under a laboratory that requires approval succeeds once the record is approved, and fails when it is not.